The screen-fit tests only ever run with the offscreen platform framing each window as soon as it is made. On X11, the window manager frames a window only after it first shows. There, placing a window at the top of the screen can push its title bar and left border off the screen, and the tests cannot catch this. The tests should also run the "frames only after show" case, so the suite checks placement the way X11 desktops behave.

Today smallestScreenPlatform writes an offscreen config file with "windowFrameMargins": true hard-coded. The platform's test windows therefore always carry a thin frame from creation, and frameGeometry already differs from geometry by the time the placing code runs. The other case is never exercised: a window that has been created but not yet framed, whose frame geometry equals its inside. In that state a move places the inside, not the frame. I want the same suite to cover both desktops without duplicating the setup.

A separate platform plugin or a separate test binary would be heavier than needed. So I let an environment variable pick the case. When SUITE_TEST_FRAMES equals "after-show", the config gets false for windowFrameMargins; otherwise it keeps true. I put the value in through a third QLatin1String argument, so everything else about the screen stays the same. Any other value, or none, keeps today's framed behaviour. A second ctest entry probably sets the variable. The test should then check that the desktop-drawn frame lies within the available screen area and, for a window that does not place itself, is centred, in both modes.